Toolbar buttons today raise a generic button-clicked event carrying only their position, so a button that does the same thing as a menu item has to be wired up separately. Each toolbar button should raise the same command id as its matching menu item, so both run one handler.

Right now Toolbar gives each button the id kFirstCommand plus its index. OnCommand turns that back into an index and raises ButtonClicked. The tooltip lookup and ButtonCaption use the same index arithmetic. As a result, a toolbar "Save" and the menu "Save" reach the app by two unrelated routes. I want a button's id to be its command. The button should carry the menu item's id when it duplicates that item, and its own id otherwise. Then OnCommand can raise CommandChosen through the form like any menu pick.

That means I broaden the header's MenuCommand enum into Command and append kTool ids after kMenuAbout for buttons with no menu twin. Other users of the MenuCommand name probably need updating. The toolbar must look up buttons by command rather than by offset, and ButtonCaption and ClickButton need to read idCommand back through TB_GETBUTTON. Because ids are now shared with menu items, I should check that nothing else treats them as toolbar-only. The test should pin each button's id in order, use menu ids for Save, Add Picture and Split, and require exactly ten buttons.